Demo playback in the test support always launches vnplayer directly, so there is no way to run a demo under another program such as a memory checker, a debugger or a time limiter. The demo options should let a caller name a program with its own arguments that launches vnplayer with the usual demo arguments.

Today playDemo builds the argument list (the screenshot frame specs, then options.extraArgs) and hands it to runProgram("vnplayer", args, out). That call is the only launch path, so a test cannot put anything in front of the player. I want a wrapper field in DemoOptions, a vector of strings whose first element is the program and whose remaining elements are its own arguments. When it is empty, behaviour stays exactly as now. When it is set, the wrapper's first element becomes the program. Its other elements come first, then vnplayer's path, then the demo args.

I have to pass a path for vnplayer and not the bare name. runProgram probably resolves "vnplayer" against the build's binary folder itself. A wrapper would instead look the name up through PATH, so I use binDir() + "/vnplayer". The working directory stays out. Screenshots are read back from the same place whether or not a wrapper is used. A test should pin this down with a transparent wrapper, something like env with no extra arguments, and check that the shots still come back.